ATR over long high/low/close series is slower than it needs to be once the average is seeded. Today the series is first scanned for bars with a NaN input so that only runs of real bars reach the fast loop, and then read a second time to compute the true ranges. On long inputs that means two passes over memory. I want the seeded ATR to read each bar once. Output must not change: a bar with any NaN input gets NaN, leaves the average untouched, and the next real bar's true range uses the last real close.

Right now `AverageTrueRangeOf::run_seeded` assumes every bar from `from` to `to - 1` is real. It handles the first bar against the stored `previous_close_`. After that it takes the previous close from `close[t - 1]`. With classic lanes it computes two bars' true-range shares at a time, prefetches ahead, and ends with `previous_close_ = close[to - 1]`. The caller's `run_real` gets there through `step_while`, and the driver splits the span into runs of real bars. The comment on the prefetch says so directly: the prefetch exists so that the driver's NaN scan finds the next span already cached. That is the cost I want to remove. Each input column gets walked once to find NaNs and again to compute the true ranges.

My plan is to make `run_seeded` take mixed spans and test each bar for NaN in the same pass that reads it. It gains a second callback, `missing(t)`, for bars with a NaN input, and such a bar leaves `value` and the previous close alone. Because of that, the previous close can no longer come from `close[t - 1]`. I will carry it in a local, `previous`, which is updated only on real bars. That is also the value written back to `previous_close_`, instead of `close[to - 1]`. The scalar form of a bar goes into one lambda, `bar_at`, which does both the NaN test (x == x on all three inputs) and the Wilder step.

For the vector path I keep the cache-line stride, written as `4 * lane_count`. I test the whole line for NaNs with `block_real_at<3>` over the three columns, two half-lines each. If the line is all real, I use the pair step. Its first pair needs `Lanes{previous, close[t]}`, because the bar before the line may have been missing. Later pairs can load `close + t + k - 1` as before. `previous` is then set to the line's last close. If any bar in the line has a NaN, the whole line goes bar by bar through `bar_at`. I could have tested each pair on its own, but testing the line once keeps the common all-real case cheap. NaN bars are rare, so a line that falls back loses very little. The old trailing pair loop goes away, and anything past the last full line runs through `bar_at`. The early `from >= to` return can also go: with no bars, `value` and `previous` keep their stored values. I still need to check that `average_.take` is harmless when given an unchanged value.

The caller becomes `run_mixed`. It steps with `step_at` until `atr.seeded()` and then hands the rest of the span to `run_seeded`, with a missing callback that writes quiet NaN. I should confirm that the driver dispatches to `run_mixed` and no longer pre-splits this indicator. I should also check whether other users of `run_seeded` exist, because the signature gains the missing callback.

Tests should compare block output against a bar-by-bar reference on series with NaNs in high, low or close alone. The NaNs should sit at the first seeded bar, at the start, middle and end of a line, in two adjacent bars, and in the scalar tail. Output at missing bars must be NaN. The true range after a gap must use the last real close. Running a span in one call must match running it in pieces, and the saved state (`previous_close_`, the average) must match too. The tests should also cover an empty span and a span shorter than a line.